Printing the result sheet fails silently. When the printer or the print-to-file target fails, nothing happens and the user gets no clue why. Cancelling the print dialog should stay quiet, because that is the user's own choice. Pasting also says nothing when the clipboard is empty. The user should be told there is no picture to paste, and the current picture should stay as it is. Pasting text should still be ignored without a message. These gaps need tests in the result-commands suite.

Right now printReport catches every Error from sheet.print and drops it. The comment there lumps a cancelled dialog and a missing printer together as quiet endings. The fix is to look at e.number(): if it is not Worksheet::PrintCancelled, show a warning through Prompts::current().message with "Cannot print report:\r\n" followed by e.message(). saveReport is getting the same kind of warning. I use the same prefix style for print so the two commands read alike. The existing cancelledPrintIsQuiet test still covers the cancel path.

pastePicture returns early whenever the clipboard has no image. It can't simply complain every time it finds no image, because pasteWithTextKeepsThePicture expects text on the clipboard to produce no message. So the message only goes out when mimeData is null or its formats() list is empty. The text reads "The clipboard is empty: there is no picture to paste." The picture is left untouched either way.

For tests, failedPrintSaysWhy sets the fake prompt's printToPdf to a path under "/nonexistent-folder/". The fake then presumably prints to a PDF there and the write fails. The test checks that exactly one print dialog was opened, that exactly one message appeared, that it starts with the prefix, and that it names the folder, so the real error text gets through. pasteWithEmptyClipboardSaysSo clears the clipboard and pastes. It checks that the 80×60 picture survives and that the one message says "no picture to paste". Whether a cleared clipboard really reports no formats on every platform still needs a look.